The CLI's config commands and the configuration listing each build a family's configuration form in their own way. Each picks the M or K form class and then calls create(). The two copies can drift apart, and a form built one way could then differ from the one the configuration window shows. I want a single shared way to get "the family's form as a configuration window creates it", so that config read, program and defaults all start from the same form the listing uses. Behaviour should stay the same.

Right now this CLI file has its own file-local makeForm in the anonymous namespace. It builds an MConfigForm for Family::m and a KConfigForm otherwise, then calls create(). commandConfigRead, commandConfigProgram and commandConfigDefaults all go through it. The listing code has the same branch inline in formHolding, followed by create() and takeBlock. Because there are two copies, a fix made in one place would not reach the other.

I'll lift that construction into the listing module as newConfigForm(Family) and declare it in its header next to ConfigParameter. That header already deals with families and blocks, and the CLI already includes config_listing.h. The header then needs <memory> and config/config_form.h so it can return a std::unique_ptr<ConfigForm>. formHolding calls it and then takes the block. In this file I drop makeForm and call newConfigForm at the three sites. The form-class headers k_config_form.h and m_config_form.h are no longer needed here. This file's form use still calls takeBlock, gatherAll and loadDefaults, which probably come through config_form.h by way of the listing header. It also still uses Family::m in fileFormat, and k_parameters.h and m_parameters.h are probably what supplies the family parameter data this file still relies on. Both of those need a check when it builds.

I don't want a factory on ConfigForm itself, because that would tie the base class to its subclasses. Nothing changes in behaviour: every family other than m still gets the K form, and create() still runs before takeBlock or loadDefaults. The existing tests for config read, program and defaults should keep passing unchanged. A direct test could check that newConfigForm returns a created form of the right class for each family.